A damaged TIFF can claim a strip byte count far larger than the file itself. Reading strip 0 then allocates a buffer of that claimed size before the read fails, so a tiny file can demand huge memory. Such files should be rejected as invalid without that allocation.

RawStrip asks TIFFRawStripSize for strip 0's stated size. It rejects only sizes of zero or less, then builds a std::string of that many bytes and lets TIFFReadRawStrip find out that the bytes aren't there. The count comes straight from the file, so the string allocation is sized by whatever the header says. I want the check before the allocation. I can get the file's real size from TIFFGetSizeProc and TIFFClientdata, and the strip's start from TIFFGetStrileOffset. I return nullopt if the offset is past the end, or if size exceeds fileSize minus offset. Testing the offset first and then subtracting avoids the unsigned overflow that offset plus size could hit. A strip that ends exactly at end of file still passes.

A test should build a small TIFF whose strip byte count is huge, probably near 64-bit. That is why the little-endian helper Le now takes uint64_t. The test should run it under an address-space limit and expect an invalid image, not an allocation failure. Under ASan that limit has to allow for the sanitizer's own reservations, which the new test header covers.